The "Einrichten" button on the print page cannot actually choose where to print. With a system printer it only opens the paper setup for that one printer. When printing goes to a PDF file, it just shows a note that no printer is set up. Users need to pick any installed print queue or the PDF file from there, and set the paper for the printer they chose. A printer that cannot be used should be reported, and the previous choice kept. Also, printing the calibration test square into a PDF currently asks for the file with the labels' caption; it should have its own.

Right now `PrintSetupClick` branches on `toPdf_`. For a system printer it runs a `QPageSetupDialog` on `printer_`. In PDF mode it shows an info text saying no printer is set up and that "Drucken" writes A4 at 600 dpi into a PDF file. There is no way to move from the PDF file to a queue, or from one queue to another. The page is stuck with whatever printer it started with. `readyPrinter` has a related smaller problem. It hard-codes the file dialog title "Etiketten in eine PDF-Datei drucken", so `printTest` asks for the test square's file under the labels' caption.

I'll replace the setup action with a printer choice dialog. It lists the system queues followed by a "PDF-Datei" entry. Its paper button works only for a queue, since the paper settings belong to the printer they are made for. The queue list comes from `QPrinterInfo::availablePrinterNames()` by default. I'll add a `printerNames_` function, set through `setPrinterNames`, so tests can provide fixed queues without depending on the machine. The current selection is the active printer's name, or an empty string for PDF, which the dialog shows as "PDF-Datei".

The actual switch goes into a public `usePrinter(name)`. An empty name sets the printer back up for PDF via `setUpPdfPrinter`, but only if it is not already in PDF mode. A name equal to the current queue returns true immediately. Otherwise it tries `setUpSystemPrinter`. If that fails, it shows "Der Drucker \"%1\" ist nicht verfügbar." as an error and returns false, leaving `toPdf_` unchanged. I prefer this to simply reopening `QPageSetupDialog` on whatever `printer_` holds. Editing paper on a printer the user has not switched to would save the settings for the wrong device. So the paper button's callback first calls `usePrinter` for the highlighted queue and opens the page setup only if that succeeds.

That callback raises an edge case. When the user opens the paper setup for another queue and then cancels the choice dialog, `printer_` has already moved. So after the dialog closes I take the accepted choice, or `before` on cancel. I compare it with what is active now and call `usePrinter` again if they differ. Cancelling therefore restores the original printer, and accepting after a paper setup does nothing extra. If the chosen queue turns out to be unusable, `usePrinter` reports it and the page keeps its previous state. In every case I reset `resolutionWarned_` and repaint, because the resolution and page may have changed.

For the caption, `readyPrinter` takes the PDF dialog title as a parameter. `PrintClick` passes the labels' caption and `printTest` passes "Testrechteck in eine PDF-Datei drucken". The header needs the new signature, the `printerNames_` member, `setPrinterNames`, `usePrinter`, and an include for `QStringList`; the includes for `QPrinterInfo` and the dialog go into the source file. Separately, `spinEdit` should build a `ClampedSpinBox` instead of a plain `QSpinBox`. I still need to check that its range and value handling work with how `spinEdit` sets them up.

A test should give the page the fixed queues "Büro" and "Labor" and open "Einrichten". Inside the modal it should check that the list reads Büro, Labor, PDF-Datei, with PDF-Datei current and the paper button disabled. After selecting "Labor" the paper button should be enabled. On accept, since "Labor" does not exist on the machine, exactly one prompt with the unavailable-printer text should appear. The page should still print to PDF, and the paint count should rise. A second test should click the calibration form's test-print button with the file dialog cancelled, and check that one file request was made with the test square's own title.